Every profile write searches the whole folder for leftover temporary files. In a folder with around 100,000 entries that costs tens of milliseconds per write. Writes should stay cheap in large folders while crash leftovers are still cleaned up. The on-disk stress tests should stay reasonably short.

Right now RemoveLeftovers opens the folder of the profile and reads every entry on each write. It removes temporary files, matching the exact name pattern, that belong to processes which are gone. A leftover only becomes removable once it is kLeftoverAgeSeconds old, so searching again sooner gains nothing. My plan is to have each process search a folder at its first write and then no more often than that age allows. I keep this state per folder in a small mutex-guarded map and also record the folder's device and inode, so a replaced folder counts as new. If the clock moves backwards (now earlier than the stored time), I search again. If fstat fails, I skip the search. The map is cleared once it holds more than 4096 folders, so a long session cannot grow it without bound.

In the on-disk tests I lower the workloads. The concurrent case goes to 4 writers with 100 writes each plus 100 deletes, and the replacement case goes to 1100 replacements. I add a comment that 1100 is still far more than a writer meets in ordinary use. Both tests should still show that concurrent writers and a deleter lose nothing, and that a writer never gives up while its file keeps being replaced. The test that expects leftovers of gone writers to be removed at the next write probably needs a look. With throttling, a second write in the same process within the age window would no longer search.